Every run makes a document for every data row of the Excel sheet. When only a few rows need redoing, or a test run on part of the sheet is wanted, there is no way to limit it. I want an entry "只生成部分行…" in the 文件 menu. It asks which sheet rows to make, written like "2-50,75,80-90", and then makes only those, reporting in the pane as a normal run does. An answer that cannot be read is shown in the pane, and the question is asked again with the reason. A blank answer cancels and makes nothing.

Today the window's 文件 menu has six entries, and GUI takes nine commands, func1 to func9, ending with open_output_folder. A batch always runs over the whole sheet. Every test that builds a GUI passes the full list of commands, so the tenth command, func_rows, has to appear there too. The press-counting test in this file builds GUI with a row of `nothing` placeholders and needs one more. The window tests probably already expect a seventh entry that hands command 10.

The batch side is changing as well. The per-row log that pretended to be a whole Ui, with empty word_path, excel_path and date_format, is being replaced by a held log. That points to a narrower interface for "something that takes pane text and diagnostics", and show_info should only need that. So the show_info cases here take vandrel::Log& instead of vandrel::Ui&. They still pass the app's Ui, which probably is a Log, and the expected pane text does not change. I still need to confirm that Ui derives from Log, so these lambdas stay callable with app.ui().

For asking, I prefer a small dialog reached from the menu over a permanent text field in the main window. A permanent field would crowd the layout for something most users never touch. A single run on chosen rows is a one-off request, so it belongs in a menu action that asks when it is needed. Like FileChooser, the dialog needs a seam for tests. RowsDialog::setNextAnswers queues answers, and askedLabels records what each prompt said. That lets the test drive it from the command thread without a modal loop.

The edge cases shape the behaviour. An answer that is only whitespace counts as empty: the user backed out, so nothing is made and no files appear. Row 1 of the sheet holds the column names, so "1-3" is not a mistake to silently trim. It is reported as "“1-3”：第 1 行是各列的字段名，数据从第 2 行开始". That message goes twice: into the pane behind "#要生成的行有误：", and at the start of the next prompt's label, so the user sees why they are being asked again. The first prompt carries the example "例如 2-50,75,80-90" so the syntax is clear without the manual. Once the rows read correctly, the run goes through the normal batch path. It reports the count and ends with the usual completion line.

The new test, rowsAreAskedForThenMade, generates the sample template and sheet into a temporary folder and points the window at them. First it answers "  " and checks that the folder's file list is unchanged. Then it answers "1-3" followed by "3". Exactly two labels must be asked, with the example in the first and the reason at the start of the second. The pane must hold the error line, "#共需生成1个替换后的新文件,已替换完成1个", and end with "#------------程序运行完成---------------". Exactly one new file must appear, "示例word模板-王五.docx", which is probably the name from sheet row 3, the second data row of the sample.

That test pins down the mapping from sheet row numbers to data rows. Off by one is the easy mistake here, since the header is row 1. It also pins down that the retry loop asks no more than needed, that cancelling writes nothing, and that a partial run reports only the rows asked for rather than the sheet's full count.